The PDF export writes four-digit hex and decimal numbers in several places, each with its own formatting code. The font's ToUnicode map, the page content, document text strings and page sizes can drift apart; page sizes already differ, using two fixed decimals where content uses trimmed ones. I want one consistent way to write these values across the writer, with the font's map output unchanged.

Right now CPdfFont::Write builds its bfchar entries with a local Hex4 helper. It formats through snprintf with "%04X" on value & 0xFFFF and returns a fresh std::string for every glyph index and character. CPdfSurface and CPdfDocument::TextString each keep their own uppercase kHex table and shift loop. Page sizes go through a separate "%.2f" Number, while CPdfSurface::Number rounds to three decimals and trims trailing zeros. I am moving both jobs into one shared header that appends to a std::string. In the map loop I append "<", the index, "> <", the character and ">\n" straight onto map, so no temporaries are built.

The output has to stay byte-identical: four uppercase digits taken from the low 16 bits, the same as the mask and the shift loops give. I still need to check that the shared hex helper really truncates values above 0xFFFF the same way. A test should pin a bfchar line such as "<0003> <0041>" and a TextString result. The media box will then be written with trimmed numbers rather than two fixed decimals, so any test that expects the old media box text needs updating.